Across the codebase, stripping outer blanks from a string is written out by hand each time with find_first_not_of/find_last_not_of arithmetic and npos checks. The copies vary slightly and are easy to get wrong. Trimming should read as one clear, shared operation everywhere, with behaviour unchanged.

In AddLines each input line loses a trailing '\r'. The code then finds the first non-space character, skips the line if there is none, and cuts the substring up to the last non-space character. The same index arithmetic with npos guards appears in many other places: star-field checks, status values, file names, driver codes. Each copy is a small chance for an off-by-one. The kit base library offers a trim helper, so I include it and replace the hand-written cut with a call to it. A hand-written helper local to this file would only add one more copy.

Behaviour has to stay the same. The default trim should strip spaces only, as the old code did, so tabs stay put. An all-blank line should come back empty, and the new empty check still skips it just as the npos branch did. The '\r' removal stays before the trim. trim returns a view, so I copy it into a std::string before reassigning line, because the view points into line. A test should pin down a few cases. Lines with leading and trailing spaces should come out trimmed and still be de-duplicated. A line that is only spaces should be skipped, and so should a line that is only spaces plus "\r". Inner spaces and tabs should survive.